The `under_limit` test helper only closes inherited descriptors 3 through 9 before applying a `ulimit`. Any higher descriptors leaked from the parent stay open, which can break tests that rely on tight file-descriptor limits. Every descriptor above stderr should be closed.

Right now `under_limit` runs `/bin/sh -c` with a script that closes descriptors 3 to 9 by name, then calls `ulimit` with the given limit, then execs the target program with its arguments. A descriptor numbered 10 or higher that the test process passed down survives the exec. Under something like a low open-files limit, those leftovers count against the budget or sit above the cap, so the interrupt tests are probably unreliable depending on what the harness has open. Naming more numbers in the list would only move the cutoff, and I don't know the highest descriptor.

Instead I list `/proc/$$/fd`, keep anything greater than 2, and close each with `eval "exec $fd>&-"`, ignoring errors. That covers the descriptor `ls` itself uses, which is already gone by the time we try to close it. With a variable descriptor number, `eval` is the workable way to build the redirection. Descriptors of two digits or more are risky under a strictly POSIX `/bin/sh`, so I switch the interpreter to `/bin/bash`. The cost is that `/proc` and bash must exist. A test should check that the launched program sees only 0, 1 and 2 open.